The engine test classes for the abnormity families each carry their own copy of the same scaffolding. Each one defines the sqlite/postgres engine rows, creates a fresh database per test, clears the statement hook in cleanup, builds the engine for the operator, and runs a failing-guarded-write test that injects a failure and checks that nothing follows it and nothing is left behind. The copies have already drifted in member naming and in how the database is built. I want the basis test to share this scaffolding with the other engine tests, keeping only what is specific to basis changes, so that a fix in one place reaches all of them.

Today tst_AbnormityBasis derives from QObject and declares initTestCase_data with "sqlite" and "postgres" rows. Its init picks up the engine with QFETCH_GLOBAL and calls freshDatabase with a name made from "tst_basis" and a serial counter, then inserts person P. Its cleanup resets the statement hook and drops the connection. It also holds a QTemporaryDir, the connection pointer and the serial counter as members. failingGuardedWrite carries the full injection loop: it dumps the tables, installs a hook that throws a DbError on the first statement starting with the failing prefix and records any statement sent after that, applies the change inside begin, and then checks that the failure fired, that apply returned false, that nothing was sent afterward, and that rollback restores the dump. tst_AbnormityFamilies has nearly the same code, and tst_Abnormity has its own variant of init.

The right place for this is the shared engine fixture, which the tests already include. A family test base, FamilyTest, would be constructed with the database name prefix and the operator. It would own the connection and engine(), and it would provide the failingGuardedWrite test itself. The subclass only supplies the data rows through addGuardedWrites and builds the scenario through guardedChange. That hook returns a GuardedChange holding the table and the new values. The injection and rollback checks then live in one place. I would rather keep the base's slot and override these two hooks than keep per-class copies of the test. Duplicated assertions are exactly how these classes drifted.

In this file init stays, because the basis tests need person P inserted before every test. It first calls EngineTest::init so that the fresh database exists, then inserts P. The base has to add the "change" and "failing" columns before it calls addGuardedWrites, since the rows here stream only the values. I still need to confirm that the base's _data slot does this in that order. The body of guardedChange keeps building the same scenarios as before: basis row first, then the period, GGU006 or GGU004 setup depending on the change name, with SSSS008 set to "P1" on the new row. The tst_AbnormityBasis:: qualification on the return type relies on GuardedChange being a nested type that the class inherits.

I also clean up the duplicated loops while I'm here. storePeriods and storeStudies replace the repeated insertion loops that number rows from 1. Fetched expectations that are used only once become QTEST calls: months, years, value and version. Fixture names such as "years" in ggu006Change are still needed for arithmetic, so they keep their QFETCH.

Some includes are no longer needed here: TestFixture.h, Query.h, Quoting.h and QTemporaryDir. Connection.h and DbError.h stay. The same move applies to tst_AbnormityFamilies, and tst_Abnormity derives from EngineTest directly with its own engine() that takes a database kind. There, the counting helper moves to enginefixture::rows.

The tests should keep pinning the same things. Every guarded write row must still fail at its named statement. After the failure there must be no further statements and no relinking. apply must return false, and rollback must restore every table exactly. These checks must run on both sqlite and postgres, since the engine rows now come from the base. The per-slot expectations in countStoredMonths and ggu006Change must be unchanged under QTEST.